The command-line tests and the fault tests each define their own fixture for the converter program, and the two have drifted apart. Both make a world-writable temporary folder, name files in it, run the program there and list the leftover entries. Only one can mount a small disk or read what a terminal receives. The run helper is called Run in one and Start in the other. I want one shared fixture that both suites use, with the same names for the same operations. A helper added for one suite should then be available to the other without copying, and neither suite's tests should change in behaviour.

Today the fault suite declares `FaultTest` with its own `SetUp`, which opens the folder to every user, and its own `TearDown`, which lazily detaches `disk_` if a tmpfs was mounted. It also has `Path`, `MountSmallDisk`, a static `Entries(folder)` over `SortedEntries`, an instance `Entries()` over `EntriesWithoutCaptures`, a `Start` that forwards to `tessarin::test::Run` with `kProgram` and the folder, and the members `dir_{"fault"}` and `disk_`. The CLI suite's `CliTest` repeats the same `SetUp`, `Path`, `Entries()` and run helper, but calls the run helper `Run`. It adds `OnATerminal`, which runs the program with a raw pseudo-terminal as standard output and reads back up to 4096 bytes, and holds an `UnprivilegedRunner unprivileged_`. The two fixtures are near copies with different names for the same thing, which is the cause of the drift.

My plan is a fixture, `ProgramTest`, in a header both suites include. It carries the union of the two: the permissive `SetUp`, the unmounting `TearDown`, `Path`, both `Entries` overloads, `MountSmallDisk` with `disk_`, `Run`, `OnATerminal` and `unprivileged_`. Each suite then keeps its test-suite name through an alias, `using FaultTest = ProgramTest;` and `using CliTest = ProgramTest;`, so no `TEST_F` line has to change. I prefer the alias to subclassing because neither suite adds anything of its own. A subclass would only invite the drift back. Moving `OnATerminal`'s definition out of the CLI file also means that file's includes for the pty and termios calls may no longer be needed there; that still needs a look.

For the run helper I settle on `Run`, not `Start`. `Run` matches `tessarin::test::Run`, which it wraps, and the CLI suite already uses it in many more places. The fault suite's calls to `Start` become `Run`. That includes the unshare case, which builds its own `Launch` with `/usr/bin/unshare` as the program. Inside the fixture the member `Run` hides the free function, so the body has to call it fully qualified, as both old versions already do.

There are edge cases to keep. `TearDown` must stay a no-op when no disk was mounted, since most CLI tests never mount one. Otherwise every test would try `umount2` on an empty path. `MountSmallDisk` must still return false with the `strerror` text when mounting is refused, so the fault tests can skip rather than fail. The static `Entries(folder)` and the instance `Entries()` must both survive as overloads, because the fault tests call `Entries(disk_)` and `Entries()` side by side. The folder prefix was "fault" in one suite and "cli" in the other. A shared fixture probably uses one prefix for both, which is harmless as long as nothing checks the folder name.

`unprivileged_` is constructed from `kProgram` for every test now, including the fault tests, which build their own unprivileged runner locally. I should check that its constructor is cheap and does not fail or print when no unprivileged user exists. Otherwise every fault test would pay for it. Both suites must also see the same `kProgram`, probably from `convert_program.h`, which the new header needs to include or expect to be included first.

No new test is needed. The guarantee is that every existing test in both suites keeps passing, or skipping, exactly as before. I will look in particular at the full-disk cases, which depend on mounting and unmounting, and at the terminal-colour cases, which depend on `OnATerminal`. A test that leaves a tmpfs mounted, or a terminal read that comes back empty, would show the move went wrong.